fsrank can rank and screen predictors, but it offers no way to act on the ranking. Users must read the ranking themselves and then cut the data file down by hand. The tool should mark which predictors to keep under a standard rule: the K best, a percentile, or a p-value test (fpr, fdr or fwe), for every criterion or for one criterion. It should also have a `select` command that writes the data back with only the target, weight, id and kept columns, copied exactly as they appear in the file. That command should also work from a saved state. Finally, rank, check, resume and select should be able to produce an HTML page with charts, for people who want to see the evidence and not only a table.

The command-line parser knows three subcommands today: rank, check and resume. `--criterion` exists only to name the criterion for `--export-one`. It is stored in `Raw::export_criterion` and then in `Options::export_criterion`. The two options are tied together by `needs` in both directions. Nothing in the parser describes a keep rule, and no command turns a ranking into a smaller data file.

A selection rule also needs a way to name one criterion, so I want `--criterion` to serve both `--export-one` and `--select`. This means the two-way `needs` has to go. With `criterion->needs(export_one)` in place, a user who writes `--select fdr=0.05 --criterion ...` on rank would be rejected. I'll move the option into a small `AddCriterion` helper that returns the option, so that `export_one->needs(...)` still holds. After parsing, I'll check the other direction by hand: if `--criterion` is given with neither `--export-one` nor `--select`, that is a usage error. The field is no longer specific to export, so I'll rename it to `criterion` in both `Raw` and `Options`, and the options header has to follow.

`--select RULE=VALUE` goes into `AddRanking`, where it is optional. select calls `AddSelect` directly and marks it required there. The parser keeps the rule as a plain string. Parsing it into a rule is the job of the library's `NQFSSelect::ParseSelection`, which the ranking code calls. The ranking code also rejects p-value rules for criteria that have no p-values, and for select it picks the first computed criterion the rule fits. The parser should not duplicate that logic. `--report` goes on rank, check, resume and select through a shared helper.

The select subcommand needs DATA, `--criteria`, the shared reading, weight and id options, screening, `--max-records` and `--quiet`. It also needs a required `--output`, where `-` means standard output. It does not need `--top` or `--format`, because it writes a data file and not a report, so I won't reuse `AddRanking` for it. `--from-state` ranks a saved state instead of DATA. The state already carries the target and column roles, so `--from-state` excludes `--target` and every option returned by `AddWeightAndId`. For the same reason `--target` cannot simply be marked required. After parsing, I'll report "--target is required (or --from-state)" myself whenever neither of the two is given.

Some of the edges I'll handle in the run code, not in the parser. select reads DATA twice, once to rank and once to copy, so standard input and pipes have to be refused. An output path that points at DATA itself also has to be refused. A long-form state cannot be used with select. The command is chosen by a chain of ternaries. I'll add `kSelect` before the fallback to rank, and append it last in the `Command` enum, because the run-facts code probably indexes a name table by the enum's value. The usage text at the top of the file needs a paragraph describing the rules, select, `--from-state` and `--report`.

Tests should cover these cases. `fsrank select DATA --select k=5 --output o.csv` with no target and no `--from-state` exits with the usage code. `--criterion` given alone is rejected. `--criterion` with `--select` on rank is accepted. `--export-one` without `--criterion` still fails. `--from-state` combined with `--target`, or with a weight or id option, is refused by the parser. select without `--select` or without `--output` fails. `options.criterion` holds the value from `ParseCriterionName`, and stays at -1 when `--criterion` is not given.